When a record's texts cannot be stored, the only thing that reaches the editor or tbftool is an English sentence in the file's own terms, such as "cell 26 (record 29), QuickInfo: …". Neither of them can rephrase it for the author. Each should be able to say why in its own words: how many characters too many and how many the texts share, or which character has no byte and where it sits. A paste from CSV should also be able to name the row the author copied.

Today SourceFailure carries a place, a problem sentence, the 1-based record and the field name. Everything about why a text failed is already baked into the translated problem string. For an unencodable character that means the character, its code point and its position. For a record too long it means the byte counts. A reader that wants to say "your quick info is 12 characters too long" or "the pasted row 4 has a character with no byte" would have to parse our own message, which is brittle and breaks under translation.

So I am adding a small value type, TextRefusal, and an optional slot for it on the failure. I could have subclassed SourceFailure for each kind, but callers already catch SourceFailure by reference and read its fields, as the editor's cellProblem does. An optional member keeps every existing catch working. TextRefusal holds a kind (TooLong or NoByte) and whose texts share the record, since a cell with a text caption, a cell with a numeric caption and the by-line each share their room differently. It also holds the numbers: excess and shared characters for TooLong, and for NoByte the character and its 1-based position, with a surrogate pair kept whole. I count in characters, not bytes, because that is what an author sees. I am also adding a CSV line, with 0 meaning unknown, so a paste can name its row.

The writer has to fill these in at the place where it throws, and the editor and clipboard code need to use them. Tests should pin the following: a supplementary-plane character reported as one character at the right position, the excess and shared counts agreeing with the record's room, the texts kind matching whether the caption is a string, and line set only for CSV sources.